When the "best" legend place is chosen, the legend can only sit in a corner or at the middle of an edge. If curves cover all eight of those spots, the legend is pushed outside the plot, even though there is often free room elsewhere along an edge. The best-place search should try more spots along the edges. The legend should sit wherever it is chosen to be, so it stays off the data whenever possible.

Right now BesterPlatz walks the eight Legendenort values in preference order. For each one it asks Kastenrechteck for a rectangle, pads it by kLuft and counts how many curve parts it crosses. It returns the winning Legendenort. KaestenSetzen then looks that up in kOrte and places the legend with ipBorderAligned. So only eight spots are ever tried. My plan is to also try rectangles at the eighths of the free room along each edge, skipping the fourth eighth because the middles are already in the list. The original eight stay first, so ties still favour them. Those in-between spots have no alignment that could express them, so Platzwahl has to return a QRectF. KaestenSetzen then places the legend with ipFree, using a fractional inset rect relative to bereich. The width and height are clamped to at least 1 so the division is never by zero.

An empty rectangle now means the legend goes outside. That covers a choice that still overlaps curves and also Aussen itself. For fixed places I can still call Kastenrechteck. I derive the top/bottom side for the cursor box from the box centre's position by thirds, since no alignment flag exists any more. The existing test checked insetAlignment, which no longer means anything once placement is ipFree. It should instead assert that the legend's outerRect sits within a couple of pixels of the axis rect's top-left corner. The header comment for Platzwahl needs rewording too.